The str() and json_dumps() formatters each spell out list and dict output twice: one loop for arrays and one for objects. That makes four near-identical loops that all have to agree on brackets, the ", " separator and the ": " between key and value. Any future tweak to container layout has to be made four times, and it is easy for str() and json_dumps() to drift apart. I want list and dict display written once and shared by both formatters, with output exactly as it is today, including for empty and nested containers.

Today append_str and append_json each switch on the value type. In the array case they write '[', join the items with ", " using a per-item form, and close with ']'. In the object case they write '{', iterate items(), write each key with a key form, then ": ", then the value, and close with '}'. The two formatters differ only in those forms. append_str uses append_text_repr for keys and append_repr for items. append_json uses append_json_text for keys and append_json for items. Everything else is copied, with its own `first` flag each time.

I'll add one template helper that takes the output buffer, the value, a key form and an item form. It picks braces or brackets from is_object(), puts ", " before every entry except the first, and writes the key and ": " only for objects. Each formatter then sends both the array and the object case to it in one branch. A template taking the callables is simpler than a runtime flag or a shared virtual interface, and the free functions can be passed straight in. That works only if none of them are overloaded, so I need to check that, and check that it.key() converts cleanly to whatever key parameter type append_text_repr and append_json_text accept. For arrays the key form is never called, so key() is never touched on an array iterator. Because I walk the value's own iterator and call it.key() only for objects, the same loop serves both kinds. Object order should come from the value's own iterator, as items() did before, but that is worth confirming.

Empty containers must still render as "[]" and "{}". Nested containers still recurse through append_repr or append_json, and the default branches that throw TypeError stay unchanged. Tests should pin the exact strings for empty, flat and nested lists and dicts under both str() and json_dumps(). They should also cover key quoting under each formatter and the ", " and ": " spacing, so any accidental change in layout fails loudly.